The dry run prints each source and its output path joined by a tab, one pair per line. A path that itself holds a tab or a line break leaves that output ambiguous for any script reading it. There should be a way to get NUL-separated output that can be fed to xargs -0, and the default output should escape such characters. The summary line also reads "1 warnings" and "1 partial copies skipped…". It should use the singular when the count is one.

Today main's dry-run loop joins the native-separator source and target with a tab, ends the pair with a newline and prints it. A newline or tab inside a file name therefore breaks the line-per-message format. I will move the formatting into a helper, dryRunLine, next to the command-line code. It encodes each path with QFile::encodeName, so the bytes match what the filesystem expects. In the default mode it escapes backslash, tab, newline and carriage return. With the new --null option it writes each path unescaped, followed by a NUL. Because the result is raw bytes that may contain NULs, main writes it with fwrite rather than going through print with a QString. The backslash has to be replaced first, or the backslashes introduced by the other escapes would be doubled. The parser should reject --null without --dry-run, and the help text should describe the escaping.

The summary hardcodes "warnings" and the plural partial-copy phrase. A small counted() helper can choose the singular or plural form from the count, which covers both. I am leaving "failed" and the repeated-sources clause as they are, since neither needs a plural noun. Tests should check that one path containing a tab comes out as \t in default mode and raw in --null mode, that a backslash becomes \\, and that "1 warning" appears in the summary.